Several source files no longer match the project's clang-format style. Some lines run past the column limit, continuation operators and ternary branches sit in the wrong place, and trailing comments and blank lines are misaligned. The code should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same, and later diffs stay clean only once formatting noise is gone.

Here the only drift is in two spots. In AskSaveFileName the platform::Question initializer packs the kind, an empty QString and an empty brace list onto one line, but the formatter wants one element per line once the list is broken. In FormCloseQuery the call to shell::ShowMessageDialog for the unsupported .olp refresh wraps its concatenated message under the opening parenthesis. The formatter prefers breaking right after the parenthesis so that the title and the message plus path fit on one line. The text of the message, the "L" argument, the trailing 1 and the early return false all stay the same.

I am not hand-tuning these lines. I reformat them to whatever the configured style produces, and I apply the same treatment to the other files that drifted: the leading + on continuation lines, the aligned ternary branches, the trailing comment spacing and the stray blank line. No logic changes anywhere, so behaviour tests are unaffected. What is worth pinning down is a formatter check, something like clang-format in dry-run mode with werror, so that this kind of drift fails early from now on.